On Wayland desktops such as GNOME and sway, which offer no portal shortcuts, Hushdial adds raise and lower shortcuts to the desktop's own settings. These stay behind after the program exits. When Hushdial is closed, or is ended by SIGTERM, SIGINT or a logout, it should remove those shortcuts before the process goes.

Today QtMainWindow::EndProgram only flushes what was sent to the X server (the tray icon leaving) and then lets the process go. For X11 grabs and the portal that is enough, because their shortcuts die with the process. GNOME custom shortcuts and sway bindings belong to the desktop and run our program by its path, so they outlive us. The window should not have to know about these hotkey backends. So I give it an optional callback, SetAtEnd, stored in atEnd_, which EndProgram runs first if it is set. The composition point, which chooses the shortcut way, fills it in. I keep it a plain std::function rather than a new interface method on IMainWindow, so the other backends and the fakes stay untouched.

Signals need the same path. The handler only writes to a self-pipe, and a QSocketNotifier then ends the program from the event loop, so the cleanup never runs inside a signal handler. A test should check that EndProgram calls the callback once, and that ending with no callback set still works.